In the save-slot test that checks each fixed-size part keeps its size, the loop and its condition have no braces around their bodies, which goes against the project's brace style. Bring the test into line with that style without changing what it checks.

The test ASaveWritesTheTwentyFourPartsAtTheirSizes fills the game with FillGame(3) and saves slot 1, 3 through SaveSlotAll, asserting the result is 1. It then walks kSlotParts, and for every part with a nonzero fixedSize it expects the written part's size to equal fixedSize, printing the suffix when it fails. The for loop and the nested if both run single statements with no braces. Nothing is wrong with the behaviour. The issue is style, and the risk that a later edit adds a second statement that silently falls outside the condition.

I only add braces around the loop body and the if body. I keep the EXPECT_EQ, the Part(1, 3, part.suffix) call and the << part.suffix message exactly as they are. I don't fold the condition into a different loop form, because that would change more than style. The test keeps its meaning. It still skips parts whose fixedSize is zero and checks every fixed one.